The split tests rotate point lists in three separate places: two comb performance tests and the helper that builds turned combs. Each one repeats the same cosine/sine rotation loop, and one of the copies also shifts the result by an offset. Keeping three hand-written copies in step is error-prone, and the copies already differ slightly. I want a single shared way to turn points by an angle in degrees, with an optional shift along both axes, used by all three. The tests must produce exactly the same geometry as they do now.

Right now `CombOnADiagonalGivesTheTurnedPiecesAsQuickly`, `HolesOfACombGoIntoTheirTeethQuickly` and `turnedComb` each build a local `turn` lambda. Each one takes `c` and `s` from `std::cos` and `std::sin` of `degrees * std::numbers::pi / 180` and pushes `{p.X * c - p.Y * s, p.X * s + p.Y * c}` into a fresh `Pts`. The `turnedComb` copy also adds `offset` to both coordinates. This is plain duplication. The offset-free copies are the special case where the offset is zero.

I will write one free function in the anonymous namespace next to `userSeconds`. It takes the points, the angle in degrees, and an offset that defaults to 0, and returns a new `Pts`. A default of zero keeps the two test call sites short, and for those callers adding 0.0 to a finite coordinate leaves its value unchanged, so their rotated points stay the same. I keep the exact expression order: rotate first, then add the offset. I also keep the degree-to-radian conversion. That way `turnedComb` gives the same values as before too, which matters because these tests compare timing and pieces on the exact geometry. Reserving `v.size()` up front is a small free improvement. I thought about a rotation-matrix struct or a lambda factory, but a plain function is all three callers need.

At each call site I keep a one-line `turn` lambda that forwards to the helper. That keeps the rest of each test unchanged, since the code goes on calling `turn(comb)`, `turn(cut)`, `turn(h)` and so on. In `HolesOfACombGoIntoTheirTeethQuickly` and `turnedComb`, the local `c` and `s` exist only for the lambda, so they can go. In `CombOnADiagonalGivesTheTurnedPiecesAsQuickly` I leave the `c`/`s` line in place for now. The later body of that test probably uses them, perhaps to turn expected coordinates, and I need to check that before removing it. Otherwise I risk a build break or an unused-variable warning. The helper has to be defined before the first test that uses it, and `<cmath>` and `<numbers>` are presumably already included, since the old lambdas compiled.

No new test is needed, because this is a refactor of test code. The check is that the existing split tests still pass, including the 45/135/225/315/44 degree loop and the 0/45 degree loop, with the same pieces and timings in the same range. Any drift would show up first in the diagonal comb checks, since those are the most sensitive to the exact rotated coordinates.